Bulk copy into SQL Server only carries whole numbers, UTF-8 texts and raw bytes, so floats, reals, datetimes and other character data have to be forced into one of those three shapes or sent row by row. There is also no way to pass bulk-load hints such as TABLOCK or ORDER, or to keep identity values as given. That blocks copying batches straight into the target table instead of going through a staging table. Bulk copy should handle these column types natively and accept those load options.

Today ProviderBulkCopy::Column has three kinds: Integer, Text and Bytes. The MsSql implementation binds Integer as SYBINT8 from a per-column int64 array, Bytes as SYBBINARY and everything else as SYBCHAR. BeginBulkCopy takes only a table and column kinds, so nothing asks the server for hints or tells it to keep identity values. Loading straight into a real table probably needs both: hints like TABLOCK or ORDER(...), and identity columns kept exactly as the source has them.

I'll add Float, Real, DateTime and Chars kinds. Chars covers character data the driver reads in the column's own type, such as a number, an ISO date, or a text already in the column's code page. Setters are SetFloat, and SetDateTime taking days since 1900-01-01 plus 1/300 s ticks. Chars reuses SetBytes, since it is just bytes bound as SYBCHAR. An Options struct holds a comma-separated hints string and a keepIdentity flag. Putting these in a struct is better than adding more arguments, because callers like TUniConnection can default it to {}. In the driver the int64 array becomes one fixed slot per column, bound in place. The caveat that a NULL leaves the column length at 0 covers every fixed-size kind, so each setter resets bcp_collen to the full width. The base ProviderSession::BeginBulkCopy and every override need the new parameter.

Tests should pin down the lost-connection reporting on the direct path, where statement counts differ from the staging path. They should also check that each new kind round-trips, including a NULL followed by a value.